An element's events can be heard by only one listener at a time. Handing the window's events to a second listener silently pushes the first one out. This gets in the way of recording a session while something else also needs to follow each event. One example is a second recorder that continues a crashed recording, or records editors side by side. Every attached listener should hear every outermost event, in the order they were attached. Each listener that heard an event start must also hear it end, even if it stops listening while the event is running.

Today ElementEvents keeps a single m_listener. raise() and perform() read it only when m_depth is zero, so events raised from inside a handler go unheard. They call eventStarting or actionStarting on it and then pass it to dispatch(). dispatch() runs the handler inside a guard whose destructor decrements m_depth, calls eventEnded, and then runs m_afterEach once the depth is back to zero. Because that is a destructor, the cleanup also happens when the handler throws. With one pointer slot, setListener() from a second party replaces the first, and the recorder clears it to nullptr when its window closes, which would also knock out anyone else.

I am replacing the slot with a vector, m_listeners, managed by addListener and removeListener. addListener ignores duplicates so a recorder that re-attaches cannot be told twice. I considered keeping the live vector and iterating it in dispatch's guard. The trouble is that a listener can remove itself mid-event: the recorder calls removeListener from its close hook, which can fire while the closing event is still running. Then it would miss eventEnded and be left with a half-open pending line. So a small hearing() helper takes a copy: the whole list at depth zero, empty otherwise. That same copy drives both the start calls and the end calls, and dispatch holds it by reference. This is fine because the copy lives in raise()/perform() for the whole call.

Ends run in reverse order. The recorder now puts its recording services in front of the current HostServices per event. Stacked listeners each swap the current services in on start, so they must be restored last-in-first-out or the chain ends up wrong. Starts stay in the order listeners were added. The destructor-based guard is unchanged, so a throwing handler still notifies every listener. m_afterEach still runs only at depth zero, after all the eventEnded calls.

The header, SessionRecorder::attach, and the close hook have to switch from setListener to addListener and removeListener. Any other caller of setListener or listener() probably needs a look too. Tests should pin down a few things. Two listeners both hear a top-level event, with starts in add order and ends in reverse. Nested raises are heard by no one. Adding the same listener twice yields one notification. A listener removed during the handler still gets eventEnded. A throwing handler still ends every listener.